The GTK shell manages GObject references and GLib allocations by hand. Across the platform, application, window, image and URI-scheme code there are scattered g_object_unref, g_free and g_clear_error calls, plus one-off deleters such as a local GObjectUnref. Any early return or new code path can leak a reference or free one twice. Ownership of GObjects, GErrors and GLib strings in the GTK backend should be automatic, handled the same way everywhere, and visible in the types, so that cleanup cannot be forgotten and the code reads more simply.

In this file, BodyRead holds its GInputStream through a std::unique_ptr with a file-local GObjectUnref deleter. read_body takes the stream with reset(stream). on_piece declares a raw GError*, reads the message out or falls back to "unknown error", calls g_clear_error by hand, and then passes the message to the sink's finish. The rest of the GTK backend does the same kind of bookkeeping in its own way: destructors that unref, a pixbuf_of documented as handing its reference to the caller, and g_free around g_file_get_uri. The idea is the same each time, but every place writes it differently.

I'm using the shared wrapper from g_ref.hpp. GRef<T>::adopt takes over a reference the caller already owns, GErrorOwned gives an out() pointer for GLib's error parameters, and message_of gives the error text. With these, BodyRead::stream becomes a GRef<GInputStream>, the local deleter goes away, and the error branch in on_piece is reduced to finishing the sink with message_of(error). I'm assuming message_of keeps a fallback for a null error, the way the current code does, and I need to confirm that in the header. The stream is still adopted rather than gaining an extra reference, because read_body received ownership of it.

The other call sites have to move at the same time. The platform's context_, folder contexts and icon_ become GRefs, and its destructor drops the manual unrefs. pixbuf_of returns a GRef. NativeWindow and Application hold GRefs and pass .get() to GTK calls. Tests should check that reads which end normally, fail, or are refused part way all release the stream exactly once, and that a failed read still reaches the sink with a message.